Route searches currently read each edge's risk straight from the stored risk score baked into the road graph. That rules out applying a different or updated risk picture for a request, for example an overlay of fresh hazard data, without rebuilding the graph. Every search should take its per-edge risk from one supplied source, so that the bounds, the Pareto walks and the pruned and approximate searches all agree on the same risk values.

Today the row adapters IncomingRows and OutgoingRows return edge.distance_m when the distance objective is asked for, and edge.risk_score otherwise. The other searches, walk_paths, the pruned and approximate expansions, and DestinationSearch, also read risk_score directly, and the negative-cost check reads graph.has_negative_cost. Because of that, risk is fixed by the graph, and an optional RiskLayer that DestinationBounds now takes cannot reach the costs. I am routing every risk read through an EdgeRisk built from the graph plus the optional layer. I am doing that instead of patching risk_score in the graph, because the graph is shared and const.

In these adapters I add an EdgeRisk reference next to the graph. The outgoing side calls risk.at(slot, edge), since a layer is probably indexed by out-edge slot. The incoming side has no outgoing slot, so it calls risk.of(edge) and EdgeRisk has to map it. Distance stays untouched. Every place that builds the adapters must now pass the risk. The facts about negative cost should come from the risk, because a layer can change them. A test should check that, with no layer, results match the old risk_score ones. With a layer, the forward and backward searches should give the same risk sums, and the bounds should stay lower bounds.